When the program starts on a large screen, the main window stays at its default size. The selection form docked inside it then covers the first session window, so the user cannot see it. On large screens the main window should open big enough that the first session window is left uncovered. Startup also still installs the old design-link hooks, which are no longer wanted.

Today ShowShell sets the caption, marks frmMain as loaded and visible, and leaves its Width and Height at their defaults. On a big monitor that default is small compared with the screen. The docked selection form then takes up the space where the first session window should appear. I plan to grow the main window to nine tenths of the screen in each direction, using platform().ScreenWidth() and ScreenHeight(), and to take std::max with the current size so a small screen never shrinks it. That keeps the layout the same where it already fits, and means I don't have to compute the exact docking geometry. I should check that the platform returns screen sizes in the same units as frmMain.Width. That is probably twips, judging by the Twips header elsewhere.

Separately, StartUp still calls InstallDesignLinks, and so this file includes ProgramLinks.h. The confirm path now lays out and solves a calculation session directly, so the call and the include both go. The tests that assigned fake designLinks hooks need rewriting to check the real results: the layout, the solved power, and the stored session. A test for the size change should confirm that a large screen yields at least 90% of its width and height, and that a small screen keeps the default size.